The report packet's header carries text taken from the remote side, namely the Sysop name and the subject line with our address. A NUL or other control byte in that text can end the field early or break the packet layout. The header fields should always hold well-formed text, whatever the remote sent.

WritePacketStart writes the packet and message headers. It then writes f->SysOp straight into a NUL-terminated field capped at kNameLimit, and writes the "File Request Report From " subject capped at kSubjectLimit. The Sysop name arrives from the remote. An embedded NUL in it would cut the field short and shift everything after it, so a reader parsing the packet would misalign on the next header field. I want the same treatment the report lines get: padded22, WriteLimitLine and WriteBadPasswordLine now pass their text through Replaced from app/SafeText.h. Console and debug output use Escaped instead, because humans read those. Packet text needs replacement, not visible escaping, and replacement probably does not lengthen the text.

I apply Replaced before nulTerminated so the truncation to kNameLimit and kSubjectLimit still sees the final bytes. The subject is mostly fixed text, but ownAddress is wrapped too so both variable header strings go through the same path. The constant "FileRequest Robot" stays as it is. A test should feed a Sysop name with an embedded NUL and check that the name field in the packet ends with its terminator at the expected place, with the following fields intact.